The ten quick-command buttons keep their commands only in each button's tool tip, so a board window's buttons do not share what the main window's buttons send. The server address also starts empty until the main window loads. Commands and address should be shared start-up state.

Today `SharedState` has no place for the quick commands. The `Tell_%1` settings are read into, and saved from, the main window's `cmdTell` tool tips. Both `cmdTell_Click` versions read the text from their own button's tool tip, so the board window's buttons likely send nothing unless their tool tips are set some other way. `gIP` starts as an empty string, and `formLoad` fills it from `ServerConnection::defaultServerAddress()`. I want a single source of truth, `gQuickCommands`, held as ten strings where "" means nothing is sent. The settings keys bind to it directly, clicks read from it, and every window's buttons follow it as tool tips. The address becomes a member default, which lets the `formLoad` assignment go. I am also adding a `timings` member so timers such as `tmrTCP` read their durations from shared state instead of literals.

This header must also make `std::array` available, either directly or through `timings.h`. I still need to check that. After `zGetReg` reads the settings, the buttons have to be refreshed through a change signal. Tests should check the first-run defaults: the address, an all-empty `gQuickCommands`, and an empty tool tip. They should also check that setting the commands updates a button's tool tip and that clicking it sends the command.